The code list on the options dialog's 常规 tab shows bare stock codes. Users have to recognise each entry by its number alone. The list should also show each code's name, taken from the quotes the ticker window last received, so entries are easier to identify.

Today COptionsDialog builds CCodesPage from only the settings copy and the tab widget as parent. The page therefore has no name data, and all it can list is the codes from settingsCopy_. The ticker window already holds names in its last quotes. I'll pass them in as a CodeNames value, declared in options/CodeLookup.h, through the dialog constructor and on to CCodesPage. The other route would be for the page to look names up or fetch quotes itself. Passing a snapshot keeps the dialog free of any network or quote dependency and keeps it easy to test.

I'll put the names parameter before parent and default it to an empty value. Callers that pass only settings and files still compile. Any caller that passes a parent positionally will break and needs updating. The window's call site needs a look so it passes its names, and CCodesPage needs the new constructor argument. An empty map and codes with no known name must still list plainly. A test should check that a code whose name is in the map shows that name, and that a code without one still appears.